Loading a large glass catalogue through the recordset layer is slower than it should be. Reading each field of the current row and reading the database file itself both cost too much per cell and per page. Catalogue loads and scans should get noticeably faster, with no change in what they return. Above all, a connection must still see, at its next statement, what another connection on the same file has committed.

Every field read outside edit mode goes through ValueSlots::Get, which first checks whether the slots still belong to this store and version, then calls RowStore::Read for a cell it has not cached. Both are small, but they sit on the hottest path: once per cell of every row of a scan. The re-initialisation branch, which reassigns the values and rows vectors, is inline in Get and makes it too big for the compiler to inline reliably into Recordset::Field. I'll move that cold work into a separate noinline Reset, mark the check [[unlikely]], and force inlining of Get and Read. Then the common case becomes a compare, a cache check and a load. Recordset::Field should also take the store once and check the ordinal against its ncol, rather than going through FieldCount and m_store separately.

The other cost is the file layer. I plan to read database files ahead in large blocks through a VFS of our own, defined in its own source file. Here I only declare ReadAheadVfsName() so Database::Open can pass it to sqlite3_open_v2. It registers on first use and returns null if registration fails, so the open falls back to SQLite's default layer instead of failing. Create probably keeps the default layer, since a new file gains nothing from read-ahead.

The risk is stale data. If a block read under one read transaction is reused in the next, the reader misses another connection's commit, including changes to the file's header page. The test needs two connections on one file and enough rows to span several blocks. The reader first counts the changed rows and reads row 1, then the writer updates rows at the start, middle and end, and the reader must see every change.